The JPEG writer's parameter setup takes a whole PNG layout even though it only needs the image dimensions. Because of that, the JPEG side depends on a PNG header just to get a width and height. The setup should depend only on what it actually uses, so the JPEG code stands apart from the PNG code.

Right now `SetJpegParameters` is declared to take a `const PngLayout&`, and this JPEG header includes "engine/png/layout.h" just for that one parameter. According to the comment, the function sets defaults, quality, chroma sampling, encoding mode, density from pixels per metre, and the marker choice. From the layout it probably uses nothing but the image size. I plan to replace the layout parameter with plain `uint32_t width, uint32_t height` and drop the PNG include. I'm not choosing a forward declaration of `PngLayout`: that would leave the conceptual coupling in place and hide the fact that only two fields are used.

The caller in `EncodeRows` then passes `layout.width` and `layout.height`. I still need to check the function's definition, which should read the new arguments. I also need to check whether anything else in this header or its includers relied on the PNG include arriving through here. Those files would have to include it themselves. Behaviour should not change, so a test should confirm that the encoded output, including the image dimensions in the JPEG header, matches the earlier output for the same input.